When a host automates a parameter during processing, the value the VST3 controller reports for it can show something the plug-in never took. That can be an earlier step of the user's own edit that the host sends back, or a value dropped for a newer change. It can also get ahead of a report to the host that reads the same value. The value the host reads back should always follow what the plug-in's parameter actually holds, under that parameter's own ordering. A host's own edit must still read back at once. This matters because hosts that display or record the reported value get out of step otherwise.

Today CAudioWrapperVST3Parameter keeps its normalised value in an atomic, and its private store() writes it. Both setNormalized (host edits, main thread) and setNormalizedWhileProcessing (timed automation, audio thread) call store() first. It does a relaxed load and then a store, and returns true when the value differs or when the instance's getLastAutomationValue() differs. Only after that does announce() hand the value to the host-automation parameter. So the copy is written ahead of the instance, by the audio thread, by the host's main thread, and by whichever thread reports a framework change. The comment in store() already admits that two threads storing the same value may both report it.

The root problem is that the copy runs ahead of the parameter. On the audio thread the host may send back a stale step of an edit, or a value that the host-automation parameter then drops for a newer one. Writing it first makes getNormalized show a value the instance may never take. It can also overtake a report that reads the copy. I want the host-automation parameter to own the copy: it writes it as it takes a value, under its own lock. To do that I turn store() into a const isNews() that only decides whether the value is news. I also add getValueCell() so the wrapper can hand the atomic over. In addHostParameters the wrapper calls extParam->setHostCopy(parameter->getValueCell()) after seeding it with setNormalizedQuietly, and terminate() clears every ext param's host copy before hostParameters.clear(), so nothing writes into a freed parameter.

One might drop the early write in setNormalized as well. But the host reads its own edit back straight away, even while the instance's parameter is busy, so setNormalized still stores the clamped value before announcing. The parameter then brings the copy back into line as it takes that value or keeps a newer one. setNormalizedWhileProcessing stores nothing and only announces. A NaN still returns false in both paths. The "differs from the instance" test stays, so a value the host sent before is still passed on while the instance holds another. The setHostCopy side in the ext-param code needs a look to confirm it writes under the lock and accepts a null pointer.

The header comments must change too: the class description, setNormalized ("hands it on" rather than "runs changed"), and setNormalizedWhileProcessing (the held value follows once the instance took it). For tests, I would pin down four things. After audio-thread automation, getNormalized equals what the instance took, not a dropped intermediate value. A host edit reads back immediately. Nothing calls back into a locking host from inside its own calls. Terminate leaves no ext param pointing at a freed parameter.